NPCs never appear in levels. Every level draw runs under a 2D camera transform, and there both blink channels sit below zero at rest, so the character is skipped. NPCs should draw at rest and while one blink channel runs, hiding only while both run at once.

NPC::Draw currently bails out under a non-identity 2D transform unless BlinkA and BlinkB stand on opposite sides of zero, or one of them is exactly zero. At rest both channels are below zero, for example both at -1. Since every level draw goes through the camera's 2D transform, the resting character is rejected and no NPC ever shows. The rule reads like a sign-opposition trick, but the resting state is what breaks it. The real intent is probably a blink: hide only while both channels are active. So I'm replacing the condition with a simple check that returns only when the transform is non-identity and both BlinkA and BlinkB are strictly greater than zero. The alpha == 0 early return stays where it is.

The edge cases follow from strict comparisons. A channel at exactly 0 counts as not running, so (0, 0.7) and (-0.5, 0) still draw, as before. The existing fade test's case table needs updating: (-1, -1) now expects drawn, while (0.5, 0.2) stays hidden and the mixed-sign cases stay drawn. I'm also rewording the test comment to explain the camera context.